The running LineTicks figure that saves keep for each stock row on a server can disagree with what Rebuild Spoken For computes. Each order line's quantity is rounded to ten-thousandths of a unit on its own before it is added, while the rebuild sums the lines and rounds only once to whole units. With quantities of more than four decimals, several tiny roundings can push a sum across a half, or keep it from reaching one, so spoken-for stock comes out a unit off. Saves should carry exactly what the lines leave, so both paths agree to the last digit.

Today `Postings::linesChanged` takes a `qint64` of ten-thousandths and adds it to the fourth entry of `Sums::figures`, which `write()` sends as LineTicks. Callers get that number from `lineTicks(quantity, shipped)`. It formats the double as its shortest decimal, rounds to four decimals half away from zero, and subtracts `shipped * 10000`. The rounding is per line, so it cannot match a statement that sums the stored quantities exactly and rounds once. For example, 0.16664, 0.16664 and 0.16672 sum to exactly a half and round up to 1. Per line they give 1666, 1666 and 1667 ticks, which is 4999 ticks and rounds to 0. The same goes for 0.24996 and 0.24996. A plain double sum is no answer either, because 0.7 plus -0.2 can land just under the half.

So I am dropping `lineTicks` and having the accumulator hold an exact decimal `ExactSum`. It sits in `Sums::lines`, apart from the three whole-unit figures, which stay `qint64`. `linesChanged` returns early when `change.isZero()` and otherwise does `+=`. When `write()` decides whether a row needs writing, it must now look at `sums.lines` as well as the three figures. Otherwise a row whose only change is in its lines would be skipped. The LineTicks parameter is written through `ticksVariant()`, probably so the exact value reaches the server without forcing it through a 64-bit count of ten-thousandths. With `lineTicks` gone, the `QLocale` and `<cmath>` includes are no longer needed here.

Callers have to produce the exact change themselves. The relief can express a change in shipped units as `-ExactSum::ofUnits(qty - savedQty)`. A line's quantity comes from whatever reads the line the way the rebuild's statement does, the new `SpokenForLines`. The relief's current rule also needs a look. It posts line changes to the ship-from when the order names no location. The rebuild probably does not count such lines, so the save and the rebuild would differ there as well. Other callers of `lineTicks` need the same treatment.

The test should replace the per-line `lineTicks` cases with sets of line quantities, given as decimal strings, plus shipped units. It should check that the rebuild's statement and a save's summing give the same whole units, rounded once half away from zero. Cases to cover are a plain half, sums just under a half below a ten-thousandth, parts below a ten-thousandth that add to a half, the double-sum trap, shipped units taken off, and negative halves and near-halves.